The test of what the neuro system's encoded state shows the solver is one long sequence of hand-arranged scenarios. Each scenario checks a few fields and lumps the rest into sums that must be zero. A wrong field can hide inside such a sum, the first scenario never resets the building, and adding a scenario means copying a block of assignments. I want every scenario written as one compact row: the car's setup, the hall calls and the full state the solver should see. Each row should be checked in full, with a failure that names the row. The other case tables in this file should read the same way.

The encode test selects the Neuro system, then builds five situations by hand. Between them it calls sim.building.reset(), except before the first one, which relies on the fixture being clean. For each it checks a few fields directly: doorOpen, target, direction, downHere, lastMove, buttonHere. Everything that should be zero is checked through sums such as lastMove + direction + buttonHere + upHere + downHere. One situation also checks populestOffset. The zero sums are weak, because they only hold since every field is non-negative, and they say nothing about which field went wrong. The coverage is uneven too. After pressing the up lamp at floor 12, the test only looks at target and ignores upHere and downHere.

I want each situation to be a row of data with its inputs: floor, lastMove, direction, doorOpen, the lit car button and a list of hall presses. Each row also holds the whole SolverState the solver should see. One loop resets the building, applies the row and compares encode() with the expected state in a single EXPECT_EQ. That pins every field at once, populestOffset included, since a brace-initialised SolverState leaves the trailing fields zero. For that comparison I still need to check that SolverState has an equality operator and prints readably under gtest. From the way the rows read, the aggregate order is probably doorOpen, lastMove, direction, target, buttonHere, upHere, downHere. I'll confirm that against the struct before writing the rows, because a wrong order would quietly assert the wrong fields.

The floor-12 situation becomes two rows. One has only the down lamp lit, so target is 2 and downHere is 1. The other has both lamps lit, so target is 9 and both upHere and downHere are 1, which the old code never asserted. The rest map one to one. Open doors at floor 5 show only doorOpen and target 9. A direction with the button at 9 shows direction and target 9. A lastMove of 2 with no direction reads as standing, with target 3. The car button at the car's own floor shows buttonHere and target 9, and hides direction and downHere.

The lit car button needs an encoding. A single int is enough, with 0 meaning none. I assign car.buttons[c.button] = c.button != 0, so a row without a button writes 0 into slot 0 and lights nothing. Floor 0 is never a real floor in these rows, so the sentinel can't collide. Resetting at the top of every iteration also fixes the first scenario's reliance on a fresh fixture. The failure message prints the floor and the hall calls through ::testing::PrintToString, which is enough to find the row. The comment above the table names the columns in order, since the rows themselves carry no labels.

I considered a parameterised gtest instead, but the other tables in this file already use a local Case array with a for loop. Keeping that pattern makes the file consistent and keeps each scenario to one line.

While I'm in the file, I'll reflow the populest-floor table and the image-load table the way the formatter lays out a braced list without a trailing comma. Nothing in them changes meaning: the same calls, constants, expected floors, KSU values and image names, with the comments kept. The test should still pin exactly the behaviours the old one did, now across every field of the encoded state, with each row stating its full expectation.